In the grid window, pressing Enter works only in the filter box, where it moves focus on. On other controls it does nothing consistent, and a focused button is not pressed. Other windows behave differently. Enter should behave the same across all windows: it moves to the next control, and on a button it presses the button.

Today GridWindow handles Enter only through a returnPressed connection on m_filterBox that calls focusNextChild(). The login dialog, the settings window and the company window each carry their own copy of this logic, in a keyPressEvent or an eventFilter. Only the login dialog clicks a focused QPushButton. The others just move focus. These copies have already drifted apart, so I want one shared helper, EnterMovesFocus::install, and I will call it from every window. Another per-widget lambda would keep the drift going and would not cover buttons.

In GridWindow I drop the filter-box connection and install the helper after the shortcuts. The filter box still moves on to the grid, and a focused button now gets pressed. I still need to check how the helper treats Enter inside the table view itself, so that editing a cell is not hijacked. A test should pin down two things: Enter in the filter box leaves focus off the filter box, and Enter on a focused button clicks it exactly once.